The batch conversion window's source list leaves out files whose names are not valid UTF-8. QDir drops them without a word, so a user can never convert those files, even though they sit in the chosen folder and match the filter. Every file the filesystem holds that matches the mask should be listed. A name that cannot be decoded should still appear (with replacement characters if need be). Converting it should open the real file, so the name's original bytes have to survive from listing through to the run. The sort order, the case-insensitive mask, and the hiding of hidden files and folders should stay as they are.

Today listFolder builds a QDir over the folder. It turns the semicolon-separated mask into name filters, with "*.*" mapped to "*", and keeps only Files with NoDotAndDotDot. It sorts by Name with IgnoreCase and returns entryList(). QDir skips entries whose names fail to decode, and the result holds only QStrings, so a name that decodes lossily cannot be turned back into the bytes on disk. Keeping the QDir listing with better decoding would not help, because the entries are already gone by the time QDir hands anything over. I'll read the directory myself with opendir/readdir.

The new listFolderEntries returns pairs: the shown QString from QFile::decodeName and the raw bytes. Mask handling moves to case-insensitive QRegularExpressions built with wildcardToRegularExpression, keeping the "*.*" to "*" rule. Names starting with '.' are skipped, which also drops "." and "..". For files, d_type DT_REG is taken directly. DT_LNK and DT_UNKNOWN go through fstatat on dirfd without AT_SYMLINK_NOFOLLOW, so links to regular files still count and links to folders don't. Any other type, such as FIFOs, devices and directories, is dropped. That is narrower than QDir::Files probably was for special files, and the header comment should say so. Sorting compares the shown names case-insensitively and falls back to the bytes, so two names that both decode to replacement characters still get a stable order. listFolder stays as a thin wrapper returning shown names for any remaining callers. I also add a QByteArray joinPath that avoids a doubled slash.

Callers have to carry the bytes. The form's cmbFilter1Change should store the joined byte path in Qt::UserRole and restore the selection by that path rather than by text. batchEntries should return QList<QByteArray>, falling back to encodeName of the text for items without data. The header needs FolderEntry and the new declarations. The worker path that opens input files should take bytes end to end; that still needs a look.

Tests should create a folder with a file whose name contains an invalid UTF-8 byte and check that it is listed and that its bytes round-trip. Other things to check: case-insensitive matching, and "*.*" matching a file with no extension. Dotfiles, subfolders and a FIFO should be excluded. A symlink to a regular file should be included and one to a directory excluded. The order should be case-insensitive and stable for ties.